In differential flame graphs, the frames with the largest change are filled with pure red or pure blue. The black frame labels on them are then hard to read. Unchanged frames are white with white outlines, so their edges disappear. The colours should stay readable while still showing how large each change is.

Today change_colour sets the pale channel to 255 × (1 − |change|/largest). The frame with the largest change therefore gets 0 in the other two channels, which is #ff0000 or #0000ff, and the black text drawn on it becomes hard to read. I will keep the mapping linear but stop it at a floor: pale becomes 255 − 185 × min(1, |change|/largest). The strongest colour is then #ff4646 or #4646ff, and no change still gives 255, which is white. When largest is 0, pale stays 255. Scaling into this narrower range keeps sizes comparable, which simply clamping the old value would not do, because it would merge the largest changes into one colour.

The frame stroke is #fff for every graph. That hides the borders of the white, unchanged frames, so when s.two_runs is set I use #bbb instead. The test's expected colours need updating. The fully saturated frame a should now be #ff4646 and the base run's b #4646ff. Frame c, probably half the largest change, should be #ffa3a3, which confirms the rounding.